When a player is renamed (and when sysop status changes), the current character is saved through a screen-services hook. The test double of that hook only counts calls, so nothing checks what is actually written or sent to the service. The save should go through the real character-file path, both on disk and online.

Right now OnRenamePlayer rewrites g_currentCharacter.name, swaps its odd nibbles, and then calls NetScreens().SaveCharacterFile(). That is a virtual method on the screen-services interface. Its default does nothing, and the test fake only increments characterSaves. So the real save, meaning the slot file plus the copy sent to the service, lives behind an indirection that tests never exercise. I will call SaveCurrentCharacter from the character_file module directly, both here and in OnMakeSysop. Then I can drop the virtual and the fake's counter, so nothing keeps the old hook half alive.

Because saving is now real, tests that touch these handlers need a temp directory and clean character state. Those include the rename and sysop tests, which will probably need a look. The link test should check that an online save sends frame 87 with the account and slot at the front, the record with multibyte values in network order, and SlotRequestState[slot] set to 2.